Three problems in the stabilized SBS ERP export. A clip whose visual calibration picks strength 0 still reports the rolling-shutter correction as applied, although nothing is corrected. Rows near the start or end of the timeline use its clamped end correction instead of following the path. And a clip whose telemetry was cut short renders silently: every frame past the timeline's end reuses its last correction and shakes like the input. I want the report to be truthful, the row correction to be right at the ends, and such clips refused with a clear error.

Today `decideRollingShutter` sets `applied` from the enable flag, the OpenCL backend, a readout and enough samples. The refined path checks only the readout and the samples. Neither looks at the strength, so a refined strength of 0 or a negative option strength still counts as applied. `rollingCorrection` then returns a correction that does nothing. I'll put the strength rule that `rollingCorrection` already uses into one helper: a non-finite strength counts as 1, and the value is limited to [0, 1]. `applied` then also requires that helper's result to be above 0. A NaN strength therefore stays applied, while 0 and negatives do not. The header comment on `applied` should say this. A table test should cover refined and option strengths of 0, a negative value, a small positive value and NaN, and check that `rollingCorrection(...).has_value()` agrees with `applied`.

`rollingCorrection` samples `timeline.correction` half a readout before and after the frame. At the timeline's ends that probably clamps, so the early and late rows of the first and last frames get the same rotation. I'll switch to `rowCorrectionAt`, which continues the correction path past the ends, and note this in the header.

The exporter also needs its frame count in one place. The count is the eye track's frames from the window's start position, capped at the window's budget. When the track count is 0, meaning unknown, the window's own budget is used. When `maxFrames` is 0 or below, the count is 0. With that number I can refuse, with `std::invalid_argument` giving both numbers, a timeline that has fewer samples than the start position plus the frame count by more than one frame. The one-frame slack allows for rounding at the end. Tests should pin that boundary and each branch of the frame count.